Every run downloads each day file in full again, even when the exchange's copy has not changed since we last fetched it. That costs bandwidth and time, and it puts load on the exchange's servers for nothing. The downloader should remember what the server said about a file's version and ask it only for a changed copy. If the server answers that the file is unchanged, the file already on disk should be left exactly as it is. If the file has changed, the full new copy should be fetched and its new version details kept. A bare "not modified" answer to a plain request must still count as a failure and must not produce a file.

Today the transfer interface offers only Fetch(address, file). It either puts the whole resource into the file or reports a TransferFailure. DayFileFetch::Try calls it on every attempt and then fingerprints whatever arrived, so nothing carries a file's ETag or Last-Modified forward. The server gets no chance to reply 304. I want a conditional fetch on the transfer object. It should send If-None-Match and If-Modified-Since when validators are known, send neither when they are empty, report whether the reply was "not modified", and return the validators the server sent.

For transfers that cannot make conditional requests, I give the interface a default that calls the plain Fetch and reports no validators. That way no implementation is forced to change. In the day-file fetch, the kept validators apply only when the kept file's address matches the current address, because a redirect or a named address would otherwise get another resource's validators. When the reply is "not modified", the fetch records the day as served and unchanged and skips judging. Otherwise the new validators go onto the fingerprint record along with the CSV hash. The caller has to pass the kept file into the constructor. How that gets stored in the ledger still needs a look.

The test should pin down the whole exchange against the test server. The first fetch sends no If-None-Match and gets back both validators. A repeat fetch with those validators sends both headers exactly, comes back as not modified, leaves the old contents in place, and leaves no temporary files next to the destination. After the server's copy changes, the same request brings the new body and the new ETag. A 304 returned to a plain Fetch that asked for nothing conditional must fail rather than leave an empty file behind.